The nettrace parser decodes binary fields with a local byte cursor and scattered raw memcpy calls. That copy of the cursor should be dropped for the shared utility one. GUIDs should be read in an explicit byte order, and the Trace object's fields should be decodable on their own so they can be tested directly.

Today this header pulls in a byte cursor that lives under the nettrace sources, and the parser around it mixes that cursor with hand-rolled memcpy. Activity and related-activity ids are copied straight out of the stream with take(16) into the GUID's storage. The type name length is pulled from offset 9 of a 13-byte header with memcpy. The Trace object is decoded inline where the "Trace" type name is handled. The shared cursor in tw/utility can read a GUID with a stated tw::guid_byte_order, so I switch the include and use it. The GUID's in-memory layout then stops being an implicit assumption. guid_low_text likewise asks the guid for its Windows-ordered bytes.

I declare read_trace_object(byte_cursor&) next to the header decoders. Its comment ties the bytes it reads to TraceObject::wire_size, so the Trace object's fields can be decoded and tested away from the stream. A test should fix the field order: eight u16 date parts, then two i64 clock values, then four i32 values. It should also check that reading past the end throws rather than reading out of bounds. The metadata header now re-exports tw::byte_cursor and tw::truncated_data into the nettrace namespace, so existing users probably keep compiling. Any remaining include of the old cursor path still needs a look.